The same small ASCII text helpers are copied, with small differences, into several source files of the ASIHTTP-style networking code: the proxy resolver, system proxy settings, text encoding, URL parsing and cookie parsing. These include lowercasing, case-insensitive comparison and prefix checks, blank trimming, digit tests and hex-digit values. Every copy has to be kept correct by hand, and a fix in one copy can miss the others. I want each of these files to use a single shared, locale-independent implementation, with no change in behaviour for proxy resolution, URL parsing, cookies or charset handling.

In the proxy resolver, the anonymous namespace defines its own helpers. `lower` maps only 'A' to 'Z' and leaves every other byte alone. `startsWithNoCase` lowercases the first `prefix.size()` bytes of the text and compares them to the prefix as given. `hexValue` returns 0 to 15 for hex digits and -1 for anything else. `percentDecode`, `localPath`, `loadScript` and `hostOfURL` use these helpers. The system proxy settings, text encoding, URL and cookie files have near-identical copies of `lower`, `lowered`, `isDigit`, `equalsNoCase` and `trimmed`. Nothing is wrong with any single copy. The problem is the duplication.

I am moving all of these into one shared header under `platform/`, in an `ascii` namespace. Each call site then uses the same function. Another option is to switch to `std::tolower` or `std::isdigit`, but both depend on the locale and take a `char` that may be negative. The local copies avoided those functions on purpose, so I keep hand-written, ASCII-only versions. The URL file's `isAlpha` and `isControl` stay local for now because only that file uses them.

There is one subtle point in the resolver. The old `startsWithNoCase` lowercased only the text, so it worked only when the prefix was already lowercase. Every caller here passes a lowercase literal ("file://", "localhost/", "http://", "https://"), so a shared version that folds both sides gives the same results. `percentDecode` keeps its bounds test `i + 2 < text.size()` and its requirement that both following bytes be valid hex. Only the source of `hexValue` changes, so a '%' near the end of the string or followed by a non-hex byte is still copied through literally. `hostOfURL` still lowercases the bracketed IPv6 literal or the host before ':', now through the shared `lowered`.

Other files need the same treatment. The system proxy settings, text encoding, URL and cookie code drop their copies and include the new header. The shared `trimBlanks` has to strip only spaces and tabs, as `trimmed` did, and not every whitespace character. Otherwise charset parsing and cookie attribute handling would change. Once the local helpers are gone, some files may no longer need `<algorithm>`. I still need to check each file for other uses before removing that include.

Tests for the shared helpers should pin down several things. Bytes outside A to Z, including bytes of 0x80 and above, pass through `lowered` unchanged. Case-insensitive equality fails when the lengths differ. A prefix check against text shorter than the prefix returns false. `hexValue` returns -1 for 'g' and for non-ASCII bytes. Trimming removes tabs and spaces but leaves newlines. The existing resolver tests also need to keep passing. They should cover mixed-case "FILE://LOCALHOST/" paths, percent-decoded local paths, uppercase hosts in `hostOfURL`, and bracketed IPv6 authorities with and without the closing bracket.